CupsJob's public interface exposes describe(), the helper that turns a print-service status into an Indonesian description, even though only the job submission needs it. The class should offer submission alone. The Indonesian wording and what the printer reports on failure should stay exactly as they are, and nothing outside should depend on the helper.

Today CupsJob declares two static members in its header: submit and describe. describe maps an ipp_status_t to Indonesian text, and its default case gives "Layanan cetak menolak pekerjaan cetak". The only use I expect is inside submit, which calls cupsPrintFile2, returns nullopt when the job id is positive, and otherwise builds a Printer::Failure from cupsLastError() and describe(status). Making it a class member ties the header to a detail no caller should reach for. Before removing it I still need to check that no other caller or test uses CupsJob::describe.

I'll move describe into an anonymous namespace in the source file, above submit so it is declared before use, and carry its comment with it. I'll drop the declaration from the header. I'm not making it a private static, because that would still leave it in the header. The switch body and submit's behaviour stay the same. Any test should go through submit's returned Failure, checking the code and text, rather than calling describe directly.